Several commands in the text editor can lose work or misbehave with large texts and with files that change during a save. Running out of memory in a command ends the program instead of stopping the command and keeping the text. A file opened as Windows Latin, or pasted text, can grow past what the edit control holds. Copying a very long selection fails without a word. When saving, a file that another program creates or changes while a save question is on screen is overwritten without asking. A folder name containing ".txt" also stops ".txt" from being added to the file name.

Today editor_command switches straight on the id. Nothing catches std::bad_alloc, and save_to makes whole copies of the text. unify_line_ends writes into one string, and then bytes is assigned a second copy of text in the UTF-8 case. A large text can therefore exhaust memory and end the editor with the user's work lost. I'll move the switch into a run_command and have editor_command call it inside a try that catches std::bad_alloc. It will show "Not enough memory to finish the command.\nThe text is kept." under the caption "Memory". This only keeps the text if the big copies happen before anything destructive, meaning before set_edit_text or the first byte written. In save_to that already holds, because write_file comes last. I'll also move text into bytes instead of copying it, which removes one full copy.

The ".txt" rule calls txt_contains_nocase on the whole name. A path such as "old.txt.d/notes" counts as a text file and gets no extension. I'll search only from the character after the last '/' or '\\', so folders are ignored. The header comment on save_file should say so.

The ordering in save_to is the bigger problem. The "exists. Replace it?" question and the changed-on-disk question both come before the Windows Latin to UTF-8 question. While that question waits, another program can create the target file or rewrite the edited one, and the write then replaces it without asking. I'll move both checks after the encoding question, just before the write. The disk-change check also needs to repeat. I'll keep a seen state that starts as disk_state_. I re-read file_state and stop when it is empty or equals seen. Otherwise I ask, return false on anything but yes, and on yes set seen to now and check again. A change made while the change question itself is shown then gets a question too. The loop ends once the file stays still between two reads or is gone. Declining at any point leaves the text modified and the file as it is.

Open has a size gap. The host's read_file is meant to refuse files longer than the limit before reading them, but the editor then turns Windows Latin into UTF-8, where every accented letter takes two or three bytes. So after conversion I'll compare text.size() with host_.text_limit(). If it is too long I show the kTooLong message under "Open" and return before file_name_ or the edit text change. Host needs the new text_limit virtual, and the GUI side needs a concrete value below the buffer's int range. The test host needs one as well.

Paste gets the same treatment. text_to_paste takes a room argument and refuses text longer than that with a message, so nothing is inserted. Its callers have to work out the room, probably the limit minus the current text plus any selection it replaces; that still needs a look where they are. For copying, I'll add text_copied(bytes, largest), which warns when the selection is too long to go to other programs. The edit control has to call it on every copy and cut key, so its key bindings change with it.

The tests should pin down three things. The first is a change on disk during the UTF-8 question and again during the first change question: three questions in all, with the file either ours or theirs depending on the last answer. The second is a file created under a Save As name during the UTF-8 question, which must not be replaced when the user says no. The third is a save with memory forced to run out: only the "Memory" message appears, the old file is intact, the text is still modified, and a later save works.